When a 3D point's drop lines use the dotted style, the gaps in the dotted line are supposed to show the window's background colour on screen. Today that is not reliably true. The background colour is set directly on the raw device context, while the line itself goes through the scene's drawing surface, so the colour change may not land where the dotted line is drawn. Dotted drop lines should show the background in their gaps. The colour should be set while the dotted pen is selected and before its line is drawn, and never for solid or wide drop lines.

Right now `DrawDirectionField`, `DrawFieldArrow` and `DrawPointProjections` all take a `TDC&`, and the latter two each build their own `TScene3D` from that dc. The lines are drawn through `scene.Surface()`. In `DrawPointProjections`, the pen-choosing lambda reaches past that surface when the digit is 2 and calls `dc.SetBkColor(ElementColour(0))` on the raw dc. `PaintSurfacePatches` also builds its own `TSurfacePass` from the dc it is given. So one paint can stack several independent wrappers over the same device.

That mix is probably the cause. The surface the dotted line is drawn on sits on a pass over the dc. A background colour set straight on the dc is outside that pass. It can end up out of order with the pass's pen selection and `LineTo`, or be overridden, so the gaps don't reliably get the window colour. The fix is to make the pass the one route to the device. Setting the background should go through the pass, so it falls in sequence with the pen and the line.

I could keep the `TDC&` signatures and build a pass locally in each routine. The code already leans that way, since `PaintSurfacePatches` makes its own. But that just multiplies nested passes over one dc. Instead, the caller owns a single `TSurfacePass` and hands it down:
- `DrawScene` and `DrawItem` build the pass and construct `TScene3D` from it rather than from the dc.
- `PaintSurfacePatches` takes the pass instead of making one.
- `RefreshFromBitmap` hands a pass to `PaintCursorOverlay`.
- In `DrawOverlays`, each overlay gets a pass of its own: `DrawSectionCurves`, the two `DrawVelocityVector` calls, `DrawFrenetFrame` and `DrawTrajectoryTrace`. The labels and pictures drawn afterwards still use the dc directly, and scoping each pass keeps those device writes from interleaving with a live pass.

The header declarations change with this, including the `override` ones. That means the base-class virtuals for `DrawDirectionField` and `DrawPointProjections` probably need the same signature change; I still need to check that.

Edge cases: when the grid is empty or `FieldDensity` is 0, `DrawDirectionField` returns before drawing anything. The caller's pass is then simply unused, which should be harmless. In `DrawPointProjections` the background change must stay tied to digit 2 only, as now.

For tests, the existing direction-field test calls `DrawDirectionField` with a dc. It needs to wrap each call in a scoped `TSurfacePass`, so the pass is finished before the counting surface is detached. The new test should install a recording sink on the dc and draw a point item twice:
- With code 1 + 2*4, which includes a dotted digit, a `BkColor` line with the background's RGB must appear. A `SelectPen` must come before it and a `LineTo` after it.
- With code 1 + 3*16, which has no dotted digit, no such `BkColor` line may appear.

That fixes both the ordering and the "only for dotted" rule.